The page-shown benchmark can hang or misbehave. The simulator it starts may never see end of file on its input when we close it, because other processes the library starts can keep hold of the pipe. The benchmark also closes forms without checking whether CLOSE worked, so failures go unnoticed. Shutdown needs to be reliable, and close failures need to be reported.

The simulator wrapper creates its stdin and stdout pipes with plain pipe(), so both ends are inheritable. posix_spawn dups the right ends onto 0 and 1 in the child. But the library the benchmark drives starts helper processes of its own. Any helper spawned while those pipes exist inherits our write end of the simulator's input, so closing our copy does not deliver end of file, and the simulator keeps waiting. The fix is to create both pipes with pipe2 and O_CLOEXEC. The dup2 file actions in posix_spawn still place the ends on 0 and 1 in the simulator, because dup2 clears close-on-exec on the target. Every other exec drops the originals. This needs fcntl.h. It is simpler than tracking and closing the fds in each helper.

In BM_ReplyToPageShown, the close lambda ignores the reply. The request also lacks a Parameters element, which the CLOSE export probably expects. I'll send an empty one, check ExportReply::Result, and print the ErrorMessage to stderr when it is nonzero. A loud message is enough here; throwing would abort the timing loop. A check should confirm that the simulator exits after we close its input while a helper is still running, and that CLOSE returns 0.